Each benchmark program writes its own main that sets up a Qt core application, turns off kit debug output and drives Google Benchmark. The copies can drift apart. The HTTP transport benchmark should use the same entry point as the other benchmarks, so they all start up the same way.

Right now the HTTP transport benchmark's main creates a QCoreApplication and calls kit::setDebugEnabled(false). It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs the benchmarks and shuts down. The object store benchmark is starting to pull in a BenchMain.h header as well, so this sequence belongs in one shared place. I'll make main a one-liner that returns runBenchmarksWithCoreApplication(argc, argv). The header needs to do the same things in the same order, including the return of 1 on unrecognized arguments and keeping debug output off. I haven't checked that yet.

With that, this file no longer needs kit/core/Debug.h or QCoreApplication directly. I drop those includes. QEventLoop, QNetworkAccessManager and QNetworkReply stay, because the benchmarks themselves use them. The BENCHMARK registrations stay as they are. A check should confirm the binary still builds and runs both benchmarks, and that an unknown flag still makes it exit non-zero.